The controller and shell-services code now sits at the top of the source tree as "controller/..." and "shell/...", rather than under "app/". The main window's backup and restore code still includes the old "app/controller/..." and "app/services/..." paths. It needs to build against the new layout so it stays consistent with the rest of the application.

This translation unit handles project backup copies and restoring them after an unclean shutdown. It pulls in MasterControl, layout_manager, master_globals, the error code table, folders, preferences, string resources, file dialogs and message boxes. All of them are included through the "app/controller" and "app/services" prefixes. Now that those modules live directly under "controller" and "shell", those paths are stale. The dock widgets, dialogs, startup code and the screenshot harness are being switched to the same new prefixes.

I will only rewrite the include paths: "app/controller/X" becomes "controller/X", and "app/services/X" becomes "shell/X", including the "ui/" subfolder. I will re-sort the includes alphabetically with the other project headers, matching how the sibling files are ordered. The "app/window" headers keep their prefix. No code changes. The real check is that the file compiles, which catches any header that was not moved. Nothing else probably needs a test.